When quillon is installed, with the program in a bin folder and its driver libraries (such as libtarnlink.so and libhalvex.so) under lib/quillon, the adapters cannot load them, because they look only beside the program. The installed program should find its drivers, and the build tree should keep working as it does now.

At the moment `beside_program` takes the running program's path, with "./quillon" as the fallback when the path cannot be read. It cuts that path after the last '/' and appends the file name. `TCommAdapter` and `TCommAdapterUSB` use it for their default library paths. That works in the build folder but not in an installed tree. I will give it a name that fits the broader job, `program_library`. It will keep the folder beside the program as the first choice, so a fresh build still wins when both copies exist. It will fall back to "../lib/quillon/" next to the program's folder only when the file is missing beside the program and present there. When neither file exists, it returns the path beside the program, so load errors name the same place as before. A plain `access(F_OK)` check is enough, and I will not canonicalise the "bin/../lib" form.

To test this without moving the executable, I will add an overload that takes the program path explicitly; the one-argument form will forward to it. A test should build four layouts (build, installed, both, neither) and pin down each expected result. The two adapter constructors switch to the new name. The settings tool still calls `beside_program("quillon")`, so that call needs a look before the old name goes.